When a backup save fails partway, for example when copying a file or writing the list's end marker, the manifest can be left holding lines for files that were copied before the failure. A failed save should leave no folder behind and prune no existing backups. Earlier backups must still be listed correctly afterwards.

Right now `keep` copies each file into the folder and then calls `appendManifest` at once with that file's line. `sync` later appends `kCompleteLine` when `completeCount_` is below `storedNames_.size()`. So every kept file means its own manifest write. If a later copy or the final write fails, the manifest already holds partial entries, and each extra write is one more point where a save can break midway. The test drives `failNthFileWrite` from 1 to 4 and expects three entries and "Save 2" still in position, so every failure point has to leave things unchanged.

My plan is to collect the file lines in a member string, `pendingLines_`, and write them together with the complete line in one `appendManifest` call from `sync`. I clear the buffer only after that write succeeds. That makes the manifest one write whose content is all or nothing. I still need to check that the failure path removes the folder and skips pruning, and that `pendingLines_` is declared and starts out empty.